When nothing has been copied, pasting into one of the program's editable text areas crashes it. This happens with Ctrl+V, with Shift+Insert and, on X, with a middle click. It affects the main window's memo and the identity-chip memo. Under X, the clipboard and the primary selection have no owner until something is copied, and Qt 6.4 falls over when it reads clipboard data that carries no format at all. A paste with nothing to paste should simply do nothing and leave the text as it is. Pasting text that really was copied must keep working, because operators use the memos for notes.

Both memos are plain QPlainTextEdit widgets today. TForm1::BuildControls creates Memo1 on TabSheet1, and TIDchipMemoForm creates its own Memo1. Every paste goes through Qt's stock handling: the key sequences, Shift+Insert, and on X the middle click that pastes the selection. Qt 6.4 then asks the clipboard for its MIME data and crashes when that data has no format, which is exactly what the X clipboard and selection give while nobody owns them. Nothing in the program stands between the user and that path, so the fault is in Qt, but the program is the one that dies.

The fix belongs in one shared widget, a text area in common_qt that both memos use in place of QPlainTextEdit. It should check whether the mime data has any format before letting Qt insert it, and swallow the paste when there is none. I could guard each form's paste separately, or filter events on the application. However, a paste arrives as a key sequence, a context-menu action or a middle click. Guarding every route in each form would spread the same fix around, and a global filter would also catch widgets it has no business touching. A single subclass also keeps whatever the forms set afterwards unchanged: object name, scroll bar policies and wrapping all stay as they are today.

There are several edge cases. The clipboard and the selection are separate modes, and only X supports the selection, so the middle-click route matters only there. After a no-op middle click the cursor has moved to where the click landed, so a later real paste must not be judged against the old cursor position. Real text must still paste normally at the cursor, and read-only text areas are not the concern here.

The test should find every editable text area under the main window, both plain and rich, and insist there are at least two: the main memo and the identity-chip memo. I am relying on the identity-chip form being a child of TForm1; that needs a look. For each area the test sets "kept", puts the cursor at the end, and makes sure nothing is copied. It then sends Ctrl+V and Shift+Insert, plus a middle click where the selection is supported, and checks the text is still "kept". Finally it sets " and pasted" on the clipboard, pastes, and expects "kept and pasted".

The test has to work on two platforms. Offscreen, clearing the clipboard does not reproduce the X state, so setting an empty QMimeData stands in for it. On xcb, clearing the mode really leaves it unowned. The test ends by clearing the clipboard so it does not leak into other tests.

A second test runs the same check on a real X display. It follows the child-run pattern with VirtualDisplay: skip when the display is unavailable or reports kNoDisplay, otherwise require exit status 0 and "[  PASSED  ] 1 test" in the output. Inside the child, InVirtualDisplayChild() makes it run the check directly. That needs the common_qt/tests/VirtualDisplay.h header, and QTest, QTextEdit, QClipboard and QMimeData in this test file.